The help window shows all of its text in English only, and nothing in it can be translated. This covers the window title, the Contents/Back/Forward buttons, the search label, placeholder and status messages, and the generated pages that appear when a help file or folder is missing or a link points outside the help. Other dialogs in the program are being made translatable, so the help window should join them. A translator should be able to render every piece of user-visible text in this window without touching the code, and translated text must still be safe inside the generated HTML pages.

Right now every string the help window shows is built with QStringLiteral. That covers the window title, which sits in a namespace-scope constant kWindowTitle, plus the button captions, the search label and placeholder, and the search status messages. It also covers the HTML of the two generated pages: the "Help Page Not Found" page from HelpBrowser::notFoundPage and the "Outside the Help" page returned by loadResource. None of these strings reach a translator, so the window stays English whatever translation the program loads.

The HelpWindow widget strings are the easy part, since HelpWindow is a QObject subclass with tr(). I can wrap the button captions, the search label, the placeholder and the status texts directly. The count message "%1 pages found. Click one to open it." keeps its .arg(titles.size()) after tr(). I'll leave the separate singular and plural branches as they are rather than move to Qt's plural forms, which keeps the change small.

The title constant is the real trap. A namespace-scope const QString is initialized at static-init time, before any QTranslator is installed. Wrapping it in a translate call would freeze the untranslated text. So I'll turn it into a small function that calls QCoreApplication::translate each time it runs. The sourceChanged handler that appends " - " plus the document title then calls that function too. The other forms being converted follow the same pattern, for example the load and build titles in the ASCII form, which become functions under the "vx::AsciiForm" context.

HelpBrowser and the anonymous-namespace helpers may not have a tr() of their own. The context would also differ from the window's, which would split the help strings across two contexts in the .ts file. So I'll use QCoreApplication::translate with the explicit context "vx::HelpWindow". That matches what tr() on HelpWindow produces, and all the help strings land together. lupdate picks up those literal calls fine.

The HTML pages need care. For the headings I keep the page skeleton as an untranslated QStringLiteral and pass only the heading text in. I use it for both <title> and <h1> through one %1, and escape it with toHtmlEscaped so a translator's ampersand or angle bracket can't break the markup. The body paragraphs keep their <p>, <b> and <a> markup inside the translatable string, because translators need to move the bold placeholders within the sentence. The %1 and %2 values are still the escaped native paths from shown(), and the outside URL is still escaped with toHtmlEscaped, so escaping stays as it is now. The href in the contents link stays bound to kContentsPage through .arg. The file-name constants kContentsPage and kContextMap are not user text and stay QStringLiteral. The conditions that choose which paragraphs appear are not touched.

QCoreApplication needs an explicit include. The file already pulls in QApplication, but I'd rather state the dependency. For tests, with no translator installed the visible output should match today exactly: the window title, the title plus " - " plus the document title after navigation, the status texts for an empty query, for no hits, for one hit and for several hits with the count, and the not-found and outside pages. A test should check that the not-found page contains "Help Page Not Found" in both the title and the heading. Where practical, a test could install a tiny translator for "vx::HelpWindow" and confirm the title follows it.